The shell's About and system-information dialogs still have cryptic legacy names ("apropos", "infosys", TFormInfoSys). That makes the code hard to find and read. They should get descriptive English names, and the tests should use those names, with no change to behaviour.

The test file includes "ui/shell/apropos.h" and "ui/shell/infosys.h" and builds a TFormInfoSys to check that the memory figures refresh from the MemoryStatus source while the dialog is shown. Those names carry over from an older naming scheme: a French word and a T-prefixed form class. They don't say what the dialogs are. I'm renaming the headers to aboutdialog.h and systeminfodialog.h and the class to SystemInfoDialog. I'm not adding aliases or forwarding headers, because two names for one thing would keep the confusion alive.

The rename has to reach everything else: the header files themselves, the build lists, and every caller that creates these dialogs, probably the main form and the help commands. The About dialog's class is probably renamed in the same way. The test logic stays the same. SetMemorySource, the "Timer1" child lookup, and the refresh assertions are all untouched, so the existing InfoSys test still pins down the behaviour once it compiles against the new name.